When a JPEG is split across non-contiguous clusters and the gap happens to hold another picture's tail or any stray FF D9, the scan finds an end marker and treats the file as whole. Often that gap is freed space full of zeros. Such files are then never offered for reassembly, and they come out broken despite looking complete. The scan should recognise when the compressed data before the end marker contains a full aligned sector of zeros, which real entropy data never does, so these files can be handed on for piece-by-piece repair.

Today `scan_to_eoi` walks the compressed data after the scan header in reads. It stops at the first FF D9, or at the multi-picture hint, and sets `SPAN_END_FOUND`. Nothing in that loop checks whether the bytes it passed could really be entropy data. A file cut at a cluster boundary, with zero-filled free space after it and some unrelated end marker further on, looks exactly like a good file. The new reassembly pass only considers spans flagged bad or suspect, so it needs this signal from the parser.

The cheapest reliable sign is an aligned sector that is entirely zero. Compressed data does hold zero bytes, but 512 of them in a row never occur. So while scanning I record the first such sector with a helper `zero_sector(pos, p, n)`. It rounds `pos` up to a `kSector` boundary and tests each whole sector inside the buffer. It first samples the first, middle and last bytes, then confirms with a `memcmp` of the sector against itself shifted by one byte. The result is kept in `zero_at` and only set once. When the end marker is found, at either of the two places where the loop returns with `SPAN_END_FOUND`, I add `SPAN_SUSPECT` if `zero_at` lies before `end`. I keep the end and the found flag as they are. The file still parses as before, and only the reassembly pass treats it differently. I don't reject the file outright, because the reassembler may decide it is whole after all.

Edge cases. The returned offset is zero for "none", which would be ambiguous only for a sector at medium offset zero. That can't sit after a scan header, so it is acceptable. A zero sector straddling two reads is missed, because only whole sectors inside one buffer are tested. Reads are large, and a later sector will usually be caught. The one-sector-at-a-time retry after a failed read still feeds the same check. I also expose `marker_in_data` as `jpeg_marker_in_data`, because the reassembly code uses the same rule to decide where a piece must end.

Tests should pin down the following. A picture cut at a sector boundary, followed by zeros and then a later FF D9, gets flagged suspect and is reassembled. A whole picture is never flagged. A zero sector after the end marker doesn't matter.